In batch mode, opening a worksheet ignores a range named AUTOEXEC. Interactively, that macro runs when the sheet is loaded, so batch scripts that rely on it behave differently. Opening a sheet should start its AUTOEXEC macro once the file has loaded.

Right now CmdOpen only parses the file argument and calls RetrieveWorksheet, and it ignores whether that call succeeded. I need that result, because the macro should run only when the file actually loaded. After a successful load I look up the name with FindRangeName. A result of zero or less means the sheet has no AUTOEXEC name, so I return. Otherwise I take the range's top-left cell from RangeOfName and run the macro from there. I wrap it in TakeView and GiveView, the same way CmdMacro does, so output goes through the batch view.

In batch mode nobody can press Ctrl+Break, so an autoexec macro that loops forever would hang the whole script. For that reason I run it through the macros object's RunAt, which resets the step budget each time, and not through Interpreter().RunMacroAt directly. A test should save a sheet that has an AUTOEXEC macro, open it, check that the macro's effect is visible, and check that the error output stays empty.